In the desktop shell, menu shortcuts often do nothing when pressed. Ctrl+Enter from the numeric keypad, for example, is not recognised as the main Enter key, so screens cannot be driven from the keyboard the way their menus promise. The command bar also shows bare words such as "incluir" or "fechar" where small pictures belong. Every listed shortcut should work, including both Enter keys, and the command buttons should show recognisable symbols with no image files needed.

Today `showAll` gives each menu action one shortcut, `QKeySequence(qs(shortcutText(...)))`. That means the forms' shortcut text is parsed by Qt, and whatever Qt fails to match, or reads differently, quietly yields no key or the wrong key. Enter is the clearest case, because Qt treats Return and the keypad Enter as separate keys and one sequence covers only one of them. I'll build the sequences straight from the virtual key and the shift flags with a helper, `keySequences`, in the Qt text conversions, and call `setShortcuts` with its result. Return maps to both Key_Return and Key_Enter. F1 through F12, letters and digits map across directly. Named keys such as Insert, Delete and the arrows get their own Qt keys. An empty shortcut gives an empty list. A key the helper does not know gives no sequence at all rather than a wrong one.

For the buttons, `buttonText` falls back to `qs(b.glyph())`, which is only the glyph's name. A small map from glyph names to Unicode symbols fixes that without any image resources. Unknown glyphs still show their name, and captions and the "..." search button stay as they are. Tests should check that Ctrl+Enter gives both keys, Shift+Ctrl+Del, F5, Ctrl+E, and an empty shortcut. A screen test should press Ins on the grid and expect insert mode, and check that Esc cancels.